Adding a non-zero scalar to a polynomial (p + s, including the in-place form) sits on a hot arithmetic path, but finding the index of the identity that receives the scalar currently goes through a result type that can carry an error, and the long error text is built inside that lookup. I want this path leaner, with no change in what users see. The warning for a zero polynomial, the index-0 fallback and the exact "ambiguous" error text for polynomials whose monomials have different moment matrix indices must stay the same.

Today `scalar_identity_index` returns `Result<std::uint8_t>`. For a zero polynomial it logs a warning and returns 0. Otherwise it returns the unique index from `get_unique_moment_matrix_id` if there is one, and if not it builds an `Error` holding the multi-line message about ambiguous indices. Both `add_scalar` and `add_scalar_into` call it only when `s` is non-zero and pass the error on with `take_error()`. So every scalar addition carries a type that can hold an error, and the message is built inside a template that is probably inlined into every caller.

The lookup itself only has to say "this index" or "no single index". I will make it return `std::optional<std::uint8_t>` and return the result of `get_unique_moment_matrix_id` directly. That call is already tested for truth and dereferenced, so it is probably an optional of the same type, but I need to check that. The error moves into a small non-template function that both callers invoke when the optional is empty. That keeps the message text in one place and out of the common path. I could instead keep the `Result` and try to push the error branch out of line, but that still puts the heavier return type on the success path. Since the helper has only one way to fail, an optional says everything it needs to.

The edge cases stay as they are. A zero `s` still returns before the lookup. A zero `p` still warns and yields index 0, so the identity monomial is built with 0. `add_scalar_into` still looks at `rest->first` only when `p` is non-zero. Tests should check that the error message is byte-for-byte unchanged for mixed indices in both entry points, that the warning still fires for a zero polynomial, and that a polynomial with one index puts the scalar on that index's identity.